The marker-fit test file has a helper named `setRay` that fills ray slot k of a marker record with a KtRay and its per-ray weight. That name is too generic. In these tests the helper only builds the rays that the fit error gradient and Hessian are checked against, and a bare "setRay" reads like it could be a production call or a general ray setter. Other test files are getting their vague helper names sharpened at the same time. I want this helper renamed so its purpose is clear where it is called, with every test behaving exactly as it does today.

Right now the test file defines a file-local `setRay(m, k, weight, point, direction, perRayWeight)`. It writes `m->rays[k] = KtRay(weight, point, direction)` and stores `perRayWeight` in `m->rayWeights[k]`. Several places call it: the randomized scene builder that makes real markers seen by one or two rays, the hand-computed one-bone Hessian test, the chain-versus-defining-sum Hessian test, and the gradient test where ray foots move with both members of a pair. The name says nothing about how these tests use the helper. That makes it easy to confuse with the reconstruction code, which also fills `rays` and `rayWeights` on a `KtMarkerRecord`, as the KtReconstructMarker tests check.

What's needed is a clearer name. Other test files are renaming in the same spirit: `kZero` becomes `kOrigin`, `ids` becomes `frameIdsOf`, `packed` becomes `packedTimecode`. Each new name says what the thing is rather than a bare noun or verb. I'll call it `setGradientRay`, since the rays it sets exist to drive the gradient and Hessian checks.

I considered two alternatives. One is to fold the helper into `mark()` with optional ray arguments. That would change the shape of every marker setup, including the many markers that have no rays, and it would blur the fact that ray count varies per marker (the loop over 1u and 2u). The other is to drop the helper and assign `rays[k]` and `rayWeights[k]` inline. That duplicates two lines at every call site and risks updating one array without the other. A plain rename keeps the signature, the argument order and the body as they are, so the risk is lowest.

What else needs to change: every call site in this file, which means the loop in the random scene builder, the explicit slot-0 and slot-1 calls in the two Hessian tests, and the slot-0 call in the pair gradient test. The helper sits in what looks like file scope next to `mark`, so it probably isn't referenced anywhere else. A project-wide search for `setRay` is still worth doing before I finish. The continuation line of the parameter list keeps its current indentation. If the formatter realigns it under the longer name, that's cosmetic only. The long line in the random builder may also go past the column limit, which is a formatting question, not a behavioral one.

No new test is needed, because the behavior doesn't change. The existing tests are the check. OneBoneByHand, ChainAgainstItsDefiningSum and RayFootsMoveWithBothMembersOfAPair should pass with the same expectations, and the randomized scenes should draw their uniform values in the same order. Nothing about the arguments or how they are evaluated changes, so the random sequence and every derived expectation stay identical. If anything shifted, that would mean a call was missed or mistyped.